Each conversion is set up by hand today, and each caller has to repeat the same steps. The reader is reset, and then its progress-trace and restricted flags are poked into the reader state. The driver, the test fixtures and the tokenizer benchmark all do this in slightly different orders, so the settings can drift or leak from one conversion to the next. The settings a conversion reads with should be given when the reader is reset. The tests that flip them should keep working.

Right now `ReaderState` carries `progressTrace` and `restricted` as loose fields. The comment on `initReader()` says it keeps them across a reset, which is how a value set by one conversion, or by one test, can reach the next. Callers reset first and then set the flags: the driver in `runConversion`, `ReaderFixture::SetUp`, and the benchmark. The restricted-mode tests here also set `readerState().restricted` directly and clear it again in `RestrictedTest::TearDown`.

I'm grouping the two flags into one options struct held in `ReaderState`, and `initReader` will take that struct plus the source directory. The caller then states its settings at reset time and nothing lingers by default. I'm keeping the struct as a member, rather than dropping the fields, because tests still need to toggle restricted mode in the middle of a run. For this file that means every access becomes `readerState().options.progressTrace` or `readerState().options.restricted`. That covers the progress-trace test, the restricted fixture teardown, the refusal test, and the test for links leading out of the documents directory, which turns restricted mode on and later off to show the same link is read unrestricted. The test logic stays the same. Those tests should still pin down two things: the line-number trace appears on stderr, and names like "/etc/passwd", "../up" and ".hidden" are refused only while the flag is on. The driver and the convert fixture also move to a shared stage reset, and that needs a check too.